The command-line report cannot read a report from the built-in virtual register the way the program's windows now can. It also does not reject a request that names several registers, although a report always comes from a single register. Report should reach the virtual register when the port names it, and fail with a clear usage message when more than one register is given.

Today runReport builds its TransmissionSettings from the arguments alone, before the DocumentSession exists. That gives the stored port and speed and nothing more. In the windows, Program::transmissionSettings now asks the virtual register host for the port, using the profile's configuration. I want the command line to do the same, so I pass a host and session.profile.config() into transmissionFromArguments. That means the settings have to be built after the session. I declare the host before the session so it is destroyed after the session and the dialogs. The port is then closed before the virtual register stops, which is the same ordering the program follows for its windows.

Other commands can send to a list of registers, but a report is read from one register. So when registersFromArguments reports a multi-register request, which I take to be several names in --register, I throw a UsageError that asks for a single name. Tests should check two things: that a report with several register names raises that usage error before anything is transmitted, and that a report whose port names the virtual register reads from it.